CSerial::Read waits on the serial descriptor with select. If the descriptor number is FD_SETSIZE or higher, FD_SET writes past the fd_set, so a process with many open files can corrupt memory while it reads. Read should work for any descriptor number and keep its current timeout and retry behaviour.

Today Read builds an fd_set on the stack, calls FD_SET(fd, …) and select with a timeval made from timeoutMs. A 0 result returns 0, and a negative result is retried when the wait was interrupted, for up to SELECT_ATTEMPTS waits in all. FD_SET has no bounds check, so an fd at or above FD_SETSIZE writes outside the set. Checking fd against FD_SETSIZE and failing would stop the overrun, but the port would still be unusable in a busy process. I'd rather wait with poll: a single pollfd with POLLIN and timeoutMs passed straight through, which needs no timeval and has no descriptor limit.

The 0 and negative branches keep their meaning. The failure message probably names the wait, and I leave its text as it is. The retry constant's name mentions select, so in the header I rename it to WAIT_ATTEMPTS and reword its comment and the Read comment. Other users of the old name still need a look. The documented hang-up case may depend on revents such as POLLHUP, and I should check how the code after the wait handles it. A test should open enough descriptors to push the port's fd past FD_SETSIZE and confirm Read times out with 0 and returns data normally.